Font objects built from equal requests currently get the same iUniq. A printer driver that keeps per-font data keyed by iUniq, or hangs it on pvConsumer, can therefore pick up another realization's data, even after DrvDestroyFont has been called for it. Each font object should instead be a realization of its own, with an iUniq that no other font object in the process has had. The value must never be zero, because zero tells the driver not to keep anything for the font.

Right now UniqOf builds a tuple key from the request: face number, em pixels, width scale, escapement, the style flags, emHeight and the log resolution. It looks that key up in a map behind a mutex and hands back the stored number, or stores size+1 for a new key. So two FontObjects made from an equal request share an iUniq. That is a problem once a driver ties data to the font's lifetime. DrvDestroyFont can free data for one FontObject while a later object with the same iUniq still looks like the same realization. Giving out a new number for every object is simpler and also matches the per-object lifetime that pvConsumer and DrvDestroyFont imply.

I'm swapping the map for a static std::atomic<ULONG> counter that is incremented in the constructor. The mutex, the map and the tuple include go away and atomic comes in. The counter can wrap, and zero has a special meaning, so I loop past zero when the increment lands on it. I considered keeping the request map just for the "same font" case and adding a generation number. I'm not doing that: the old sharing is exactly what breaks drivers, and nothing should rely on it. The header comment on the FontObject constructor has to change to say each object is its own realization.

The unit test changes meaning. It should check that iUniq is nonzero, that two objects from an equal request differ, and that a larger size differs from both. The test driver's keepFontData option lets an end-to-end test check two things: each new font reports "new" data, and DrvDestroyFont reports the iUniq and call count for that same realization.